Several page dispatcher tests are unreliable. Two depend on wall-clock delays in the fake API: the Stop test waits for a few events to trickle in and only checks that fewer than all of them arrived, and the dispose test hopes the upload is still running when dispose is called. On a slow or loaded machine either can race. Other tests set environment variables and reset them only at the end, so a failed assertion leaks the value into later tests. I want these tests to be deterministic, to check exact outcomes, and to always restore the environment.

Today `StopEndsTheRunAtTheNextEvent` sets `f.api->delay` to 20 ms, spins until `eventsDelivered >= 3`, calls `stopValidation()`, and then only asserts `eventsDelivered < 50`. That bound is loose enough to pass even if Stop is badly late, and it says nothing about whether an event that lands after Stop changes page state. `DisposeStopsWorkInFlightAndDisposesTheProvider` uses a 50 ms delay and waits for `calls` to be non-empty, then calls `dispose()`. Whether the upload is still pending at that moment depends on the scheduler. `ContactSupportOpensMailAndHidesPromptInAnyState` calls `qputenv` at the top and `qunsetenv` as its last statement. Any `ASSERT_*` that fails in between returns early and leaves `VELTO_SUPPORT_EMAIL` set for every test that runs after it.

For the timing, I don't want a shorter or longer delay. Any fixed delay is still a race. The fake API should instead be able to park calls until the test lets them go: `hold()` to start parking, `heldCalls()` to see how many are parked, and `release()` to let them through. That fake lives in the test support code and needs this added. With it, the Stop test can be exact. The first event is held, Stop is issued while it is pending, and then it is released. So exactly one event is delivered, and `progress()` must still be 0.0, because that event carried a progress of 0.1 and must not be applied after Stop. I also keep the checks that the run action goes back to available and the elapsed timer is stopped. The dispose test can hold the upload call, wait until `heldCalls() == 1`, dispose, then release. That pins down that dispose happens while work is truly in flight, and the existing checks on `disposeCount` and the task outcome stay.

One ordering detail matters in the Stop test. `hold()` has to be called before the coroutine starts, or the first call could pass through before the fake is parking anything. The `delay` assignment goes away entirely, since holding replaces it.

For the environment, a scoped guard that restores the old value in its destructor fixes the leak, because destructors run even when an assertion returns early. A private `EnvGuard` already exists in the ssh target tests, but it only records and restores; it takes no value. The ssh client tests and the PDF download test save `HOME` and `XDG_CONFIG_HOME` by hand and have the same early-return leak. So I'm moving the guard into a shared `support/env_guard.h` in `velto::test`, with a constructor that takes a name and a value. It probably also needs to keep the name-only form so the ssh target tests can simply switch to `using velto::test::EnvGuard`. It must restore by unsetting when the variable was absent before, not by setting it to empty. The old PDF test blurred that difference.

After this, each test's own assertions are the real check. The Stop test fails if a late event is applied or if more than one event gets through. The dispose test fails if the provider is not disposed exactly once while the call is held. A failing environment test no longer affects the tests that follow it.